The calibrate check in the assistant test harness does not cover enough. While a file step waits for the reloaded driver to answer, it only confirms that Write and Undo stay off. Preview and the input choice can also be used during that window, and the check would not notice. The check also expects the virtual copy to be set aside the instant Set aside is clicked, but that now runs on a worker, so the check can fail depending on timing. The checks should cover every control that must stay blocked and wait for set-aside to finish.

Today fileStepUntil clicks a step button and polls the idAssistantOutcome line until it reads the staying sentence. Whenever the line still shows the passing sentence, it checks whether idAssistantWrite or idAssistantUndo is enabled and sets offeredTooEarly if either is. That leaves a gap: the dialog also has idAssistantPreview and idAssistantInput. Previewing or switching input while the old driver is still loaded would act on stale state, and nothing catches it. I will loop over all four ids in that same passing-line branch instead of adding more clauses to the boolean. The failure message becomes generic, saying that a file step or the input was offered early, because a single flag cannot tell which control it was. I still need to confirm in the dialog code that Preview and Input really are disabled in that phase. If they are not, this check starts failing, and the fix belongs in the dialog, not the test.

The second problem is in calibrateCheck. After clicking idAssistantSetAside, it immediately tests that sens_dat.dat.kept exists and that sens_dat.dat is gone. Set-aside probably runs on a worker thread now, so those file checks race against the worker. Adding a fixed Sleep would be fragile. Instead I will wait, with the same waitUntil and 30000 ms limit used elsewhere, for the idAssistantVirtual line to equal assistantLine(Text::assistantSaysVirtualCopySetAside, lang, {keptPath}). Only then will I check the files.

Waiting on the exact line also pins down its wording and confirms that the kept path is substituted into it. If the line never appears, the && chain short-circuits and the existing failure message reports what the line actually says. I will hold keptPath in a local so the line text and the file check use the same path.

What this should pin down: during a reload, none of the four controls is enabled while the passing sentence is shown. Set-aside reports completion in the virtual line once the files are in their final state, and the original .dat is gone afterwards.